Several test files each define their own copies of the same constants: pi, degree and arcminute factors, and the sidereal rate in radians per second. The sidereal value appears in more than one spelling (7.292115845221407e-5 and 7.292115845221407e-05). The pi literals also differ in length from file to file. One test also hard-codes the mount's compensation rate.

If the production value of the sidereal rate ever changes, these tests would quietly check against a stale number. The tests should use the same sidereal rate, angle factors and compensation rate that the code under test uses, so that each value lives in one place.

In this device test file the anonymous namespace defines its own kPi and kSidereal (7.292115845221407e-5). The tests use kSidereal to check rpsToStride on a device talking to the fake UDP controller, where the expected stride is 336578. They also use it in the static conversion checks: rpsToStride_ at a 64 MHz timer should give 1346314, and strideToRps_ of that stride should come back within 1e-6 relative of sidereal. kPi feeds the stepToRad_ expectations. Other test files repeat the same pattern, and one of them also carries a literal kComp for the compensation speed.

The sidereal rate is a protocol constant, so the tests should read it from where the link layer defines it. That is kSiderealRateRps in link/protocol/AxisMotionConstants.h, under Telk::AxisMotion. For pi and the degree factors, production code has nothing that tests should depend on, so a shared common/TestAngles.h header with a Telk::Test::Angles namespace serves every test file. Here I include both headers, add a using-directive for the angles namespace and a using-declaration for kSiderealRateRps, and drop the local constants. I could simply keep one local copy per file, but that is the very duplication I want gone.

The expected numbers (336578, 1346314, the 7.4277e-7 step) stay as literals. They are what pin the behaviour, so they should not be derived from the constant. The shared constant has to equal the old literal exactly, or the stride rounding could shift; rpsToStride_(kSiderealRateRps, ...) giving 1346314 from 1346313.916 guards that. kPi now comes from the shared header, and it must be accurate enough that stepToRad_ still matches kPi / 2 and -kPi under EXPECT_DOUBLE_EQ.

The other test files get the same treatment. The emulator, guiding, tasks and tracking tests switch to kSiderealRateRps. kDeg and kArcmin move to the angles header, and the tracking test's kDeg currently aliases SkyRig::kDeg. kComp becomes MountAxisUtil::kCompensationRps. I should check that nothing in the angles namespace collides with names these files still define locally, such as kNaN.